Answering a submitted result sometimes stalls noticeably. With the database in write-ahead-log mode, every so often a commit also has to copy the log back into the main database file, and the request that happens to trigger it waits for that disk work before it can reply. Lock waits are coarse too: a writer that finds the database briefly busy can sleep far longer than the lock is actually held. Replies should almost never wait on the disk, and the log should still stay small. Closing the store must still shut down cleanly, and in-memory stores must keep working.

Today the store opens one connection with SQLITE_OPEN_NOMUTEX, sets WAL mode with synchronous=NORMAL, and relies on SQLite's automatic checkpoint. Going by the schema comment, that runs every 1000 pages and keeps the log at a few megabytes. The catch is where that checkpoint runs: inside the commit of whichever insert crosses the threshold. That insert is serving a request, so its reply waits while pages are copied into the database file. Lock contention is handled with sqlite3_busy_timeout at 5000 ms. SQLite's built-in handler backs off in growing sleeps, up to 100 ms at once, which is far too coarse for a lock held only a moment.

I plan to move the copying onto a thread of its own. RunCheckpoints opens a second connection to the same path and runs a PASSIVE checkpoint every 50 ms. PASSIVE never blocks writers; it copies whatever it can without waiting. It needs its own connection because the main one is opened without a mutex and must stay on its own thread. The new connection must read once, a count on sqlite_master, before the loop starts. Until it reads, it has not opened the log, and a checkpoint on it does nothing. I will leave the automatic checkpoint in place as a backstop and reword the schema comment to say it works alongside the thread. The thread should run far ahead of it, so commits should rarely pay for it.

The checkpoint thread briefly holds locks a writer may then hit. So I will replace the busy timeout with a handler, RetrySoon, that sleeps 100 microseconds per attempt and gives up once attempts reach 50000. That keeps the same overall ceiling of about 5 s, but a short lock costs roughly its own length instead of up to 100 ms. Since it uses std::this_thread::sleep_for and std::chrono, the file needs <chrono>. The header picks up <thread> and <condition_variable>, plus the new members on ScoreStore: checkpointer, checkpointLock, checkpointWake and closing.

Shutdown has to be prompt and ordered. The thread waits with wait_for on checkpointWake under checkpointLock, so it sleeps at most 50 ms per round. CloseScoreStore sets closing under the lock, notifies, and joins. This happens before any statement is finalized or the main connection is closed. After the wake-up the loop runs one more checkpoint before it sees closing and exits, which is a harmless final flush. The join only happens if the thread is joinable. The failure path in OpenScoreStore also calls CloseScoreStore, and by then no thread exists, so the join is skipped even though closing was never set there. On success, closing is set false before the thread starts.

Edge cases. A ":memory:" path gets no thread, because a second connection would open a separate, empty database. If the second open or the first read fails, the thread skips the loop and calls sqlite3_close, which accepts a null handle. The store then simply falls back to automatic checkpoints. Returning 0 from RetrySoon hands SQLITE_BUSY back to the caller as before, so existing error reporting through reportedErrors probably still applies. That needs a look.

A test should open a file-backed store, write many results, and check that they read back correctly after closing and reopening. It should also check that close returns within a round or so of 50 ms while the thread is running. A ":memory:" store should open, write and close without starting a thread. If practical, a test could also check that the -wal file stays bounded under a steady flow of inserts, and that a write made while a checkpoint holds its lock succeeds rather than failing with SQLITE_BUSY.